After a burst of work, the server's memory stays high long after traffic calms down. Idle pool connections get closed, but the heap space they and the burst used is never returned to the OS. We want resident memory to drop back once a burst is over, without slowing the process while it is still busy.

Right now the `recorte` thread wakes every 20 s and calls `pool->Podar(std::chrono::seconds(20))`, which closes connections that have gone that long without use. It ignores the return value. Closing connections frees their pages and schema, but malloc keeps the freed chunks in the heap, so RSS does not drop. I'll call a helper in `comun/memoria.h`, `comun::DevolverMontonLibre`, which asks the allocator to give free heap space back to the system. This probably wraps `malloc_trim` or something similar, and I need to check how it handles the threshold.

I don't want to trim every tick. While there is load, those gaps get reused right away, so releasing them would only mean asking for them again. So the trim depends on `Podar` returning more than zero. That assumes `Podar` returns the number of connections it closed, which I still need to confirm or change. A closed connection is a good sign that the burst is over. I'll pass a 4 MB threshold so that small leftovers in the idle state don't trigger a release. A test should check that the trim runs only on a tick where `Podar` actually closed something.